The relay currently writes a "car <name>" log line with the raw topic segment, for any name. Car names that are not printable UTF-8 or are too long should be refused and reported. That reporting must be rate-limited, so that a hostile publisher cannot flood the log or inject control characters into it.

Today Take compares the car count before and after applying a message. When the count changes, it logs "car " plus the raw topic segment between the prefix and the next slash. A publisher controls that segment, so control characters reach the log unescaped. Names are not checked at all. I plan to have the state refuse bad names in FindOrAddCar and count them through a RefusedNames counter. Take then escapes the name with EscapedControls when it logs a new car. When only the refused count moved, Take hands off to a new TellRefused.

Logging every refusal would let a publisher fill the log, so TellRefused logs at most once a minute. The header needs two new members: refusal_told_, a steady_clock time point, and refusals_untold_, a count of refusals not yet reported. A default time point means "never told", so the first refusal is logged at once. Each line gives the untold count and the last refused name, escaped and cut to kMaxCarNameBytes with "..." when longer, plus its full byte length. Tests should pin down a single line across a burst of refusals, and escaping in both log lines.